Save readers and writers stamp their time with the real clock in local time. Tests therefore cannot pin the time stamps written into card images and saves, so those bytes can't be checked. The time used for stamps should be settable by whoever drives the workspace, and should fall back to the real clock when none is given.

Today MakeTimeStamp takes no arguments. It reads std::time, converts the result with localtime_r, and packs the calendar fields into a TimeStamp, clamping a leap second of 60 to 59. Every caller, such as ReadPS1Card, ReadFramedBlocks and WritePsu, calls it directly, so the clock is fixed inside the helper. I plan to split it in two. LocalTimeNow will return the std::tm. MakeTimeStamp will take a const std::tm& and only do the packing. The header needs <ctime> for std::tm.

The conversion stays a pure function, and the source of time moves to the caller. Workspace::Now will use an injected clock_ if one is set and LocalTimeNow otherwise. The readers and writers then call ws.Now() in place of the old helper. A test should pass a fixed std::tm and check the packed bytes. It should cover tm_sec of 60 packing as 59, and it should check that a save written through a workspace with a fixed clock carries exactly that stamp.